When a program library is missing or lacks an entry point, the program currently fails through the system loader's own dialog, and nothing is written to our log. Such failures should be logged with the file and the Windows error. The user should also get a message in their own language (Chinese or English) that says where the log is, so they can report the problem.

Today the ProcessLog constructor looks up the logs folder through ApplicationDataFolder and keeps it only as a local, which it uses to build the LogFile. Nothing remembers the path afterward, so no later message can tell the user where the log lives. I plan to store it in an optional member, folder_, and add a LibraryFailed method beside InstanceRulesEnded. The method takes the library file, the missing entry point (empty when the file itself did not load) and the Windows error. It writes one of two error lines, then shows a MessageBoxW built by a localized message helper. The folder is passed on only when file_ exists and is Writable, so we never point users at a log that was not written.

wWinMain has to load the engine libraries up front, call Started(nullptr), then LibraryFailed, and end with a new ProcessEnd value. The file name is narrowed by plain wchar_t-to-char copying, so non-ASCII paths will be garbled in the log. That probably needs a look. Tests should pin down both log wordings and that the folder is omitted when the log is not writable.